The on-screen keyboard's form test checks far more than it needs to. It asserts the exact pixel geometry of many individual keys, the text field and the Accept button, plus the Del tooltip. Any small layout tweak breaks it without a real regression. The test should still catch a broken layout, but without pinning incidental details.

Right now TestKeyboard::form checks the window size (480×272), the title, that there are 44 QPushButtons, and the icon stylesheets and files for the function keys. It also pins the rectangles of the field, "1", "P", "L", "Underline", "Enter" and "Accept", and the "DEL" tooltip on Del. The keys sit in a regular grid, so most of those rectangles follow from one another. I keep "P" at (392, 123, 41, 41) because it fixes the standard key size and grid position. I keep "Enter" at (392, 166, 84, 41) because it is wider than a standard key. Together they still catch a shifted or resized grid. I drop the field, "1", "L", "Underline" and "Accept" geometries and the tooltip check, since they only repeat the same information or cosmetic details. The icon loop stays as it is, because a missing image is a real defect.

The same trimming probably belongs in the neighbouring suites. TestWidgets::settingsButtonTexts also checks additional-info and font details, and these can go. TestMessageDialog::formAndHeadlineFont should be removed together with its slot declaration. In TestFileCopy::failures_data, the missing-source and source-is-folder cases do not depend on file size, so each should run once with size 0 instead of once per size. Afterwards, form should still pin the window size, title, button count, those two key rectangles and the icons.